When an event list runs past row 21, the list reader clears the screen and reprints only its own header and Esc hint. InvRelabel's lists of new events need their banner to stay at the top of each new screen, so the user keeps the dialog's title in view. The reader should let the calling dialog draw the new screen, with the plain clear still used when no dialog draws one.

Today dev_read_event_list handles overflow itself. When the cursor row passes 21 it clears the screen, calls head(), sets column 5 and shows the Esc hint. A dialog like InvRelabel already has its own invrelabel_new_screen that redraws its banner, and it has no way to get that into the event list reader. I am giving the reader an optional new_screen callback. The overflow path calls it if it is set and clear_screen() if not, then prints the head in both cases. Callers that pass nothing keep the old behaviour. The cell loop is moving into read_list_cells with a next_screen lambda, so the hook fits there. The callback only draws what goes above the head. The header always prints after it, so dialogs cannot drift on the prompt text.

The test starts at row 20 and has a callback that clears the screen, writes BANNER and two newlines. It should check that BANNER lands on row 0 and the header on row 2 with "terminate list with -1." under it. The entered 7, 9 and -1 should appear on row 5, the Esc hint should still be on row 23, and the event set should be {7, 9}.